The same split-at-a-delimiter loop is written twice: once in SplitString and once as a private helper used for time parts. Each copy can drift, and the behaviour on empty and trailing pieces is never tested. We need one shared string splitter whose piece semantics are pinned down by tests.

Right now SplitString and the time-parsing file's local Pieces helper each hold the same find/substr loop. It pushes the text between delimiters and always pushes the remainder at the end, so a trailing delimiter yields an empty last piece and an empty input yields one empty piece. ColonParts and DotParts rely on that: DotParts reads pieces[0] unconditionally, so there must always be at least one piece. I'll move the loop into the string utilities next to SplitLines as SplitText, declare it in the header with the trailing-delimiter comment, and have ColonParts, DotParts and SplitString call it. The TStringList wrapper just copies the pieces over.

The test should lock in the exact semantics that callers depend on. It should cover plain splits and text with no delimiter. It should cover doubled, trailing and lone delimiters, which give empty pieces, and empty input, which gives one empty piece. It should also use '.' as the delimiter, to check that the delimiter argument is honoured and not hard-coded.